The run code still reaches dialogs and the progress view through process-wide accessors, TheDialogs() and TheProgress(). That makes the interactive steps hard to drive from a test or from a batch program, because you cannot hand a run its own dialogs or progress view. Every step of a run should use the dialogs and progress view that belong to that run. The messages and prompts the user sees should stay the same.

Right now the run-setup code calls TheDialogs().SaveFileName to get the workbook target. The folder chooser and the database connection call global accessors deeper down. ChooseFolder calls TheDialogs().BrowseForFolder. ConnectDatabase reports failures through ShowDatabaseMessage, and that also goes to TheDialogs(), while its status line goes to TheProgress(). The RunState already carries dialogs and progress pointers, and the error path and the column-mapping reader are moving to them. So these three call sites are the remaining places here where a run still leaks into global state. I want to pass the run's objects explicitly instead of swapping the globals per run. Swapping is what the singleton design suggests, but it hides the dependency and makes things order-sensitive.

So ChooseFolder takes a Dialogs&. ConnectDatabase takes Dialogs& and ProgressView&. BuildQuery, FindDocumentRecord and ShowDatabaseMessage get the dialogs threaded through. Here I dereference *run.dialogs and *run.progress, which assumes both pointers are set before SettleTarget runs. That still needs a check where RunState is built. The IgnoringErrors wrappers and the failure texts stay as they are. A test should hand a fake Dialogs to a desktop run and check that the folder prompt, the save-file request and any database-failure message arrive at that fake and not at the global instance.